The free accessor for the main window's link is called `mainWindow()`, but it returns a `MainWindowLink`, not the main window. The frame class is now called `MainWindow`, so that name is misleading. Callers should reach the link through a name that says it is the link.

`CutWindow::Form_Activate` calls `mainWindow().setHomeControlEnabled(true)` and `mainWindow().setToolbarVisible(false)`. `Form_QueryUnload` calls `mainWindow().setToolbarVisible(true)`. The accessor returns `*current`. That is a plain recorder until `setMainWindowLink` installs the real window, and it is the recorder again when `setMainWindowLink` gets nullptr. Now that the frame class is `MainWindow`, a function named `mainWindow()` reads as if it hands back that class, and it does not. I'd rather rename the function to `mainWindowLink()` than keep a forwarding alias. A second name would only preserve the confusion.

Behaviour stays identical. The same link object is returned, with the same calls and the same order in `Form_Activate`, including the early return while `rebuilding_`. I have to update the declaration and definition and every caller. That includes the `CutWindow` handlers and the shell tests, which should still assert that `&mainWindowLink()` equals the `MainWindow` cast to `MainWindowLink*`. I also need to check whether any other callers remain.